Two places build a detached set of recorder controls widget by widget: a test rig for the recorder panel and the `RecordOnce` routine. Each wires up the play, pause, stop, previous, next and record buttons, the matching actions, the on/off toggles, the track bar, label, spin box and timer on its own. The copies have already drifted in small settings. I want one shared way to get a ready, window-owned set of controls, so every caller gets the same setup and new fields only need adding once.

Today the `RecorderRig` constructor fills `c` field by field through two local lambdas, one making checkable or plain `QToolButton`s and one making `QAction`s, all parented to `window`. `RecordOnce` repeats the same pattern into a local `TRecorderControls`. The two copies are not identical. The rig sets the `TrackBar1` range to 0–100, a `SpinEdit1` single step of 100 and a `Timer2` interval of 100. `RecordOnce` sets only the spin range of 100–2000 and the value of 1600. This drift is what I want to end. I will put the construction in a shared `MakeDetachedRecorderControls(window)` under common, which returns the struct by value, and have both callers use it.

The shared version has to settle on one configuration. I plan to use the fuller settings from the rig, because the recorder panel tests probably depend on that slider range and timer interval. I still need to check that `RecordOnce` does not depend on the defaults it gets today, meaning Qt's default slider range and a timer with no interval set. All widgets must stay children of the passed window, so their lifetime is unchanged. The checkable flags must match: Play, Pause and Rec buttons and On1/Off1 checkable, everything else not. The existing recorder tests should keep passing unchanged, which confirms the helper reproduces the rig's setup. Both files need the new include, and any QToolButton or QSlider includes they no longer use can probably go.